Turning an odd-sized picture with DrawImageRotated makes it wobble. The point it turns around sits half a pixel up and to the left of the picture's true centre, so a 3×3 sprite turned by half a turn ends up one pixel away from where it sat unturned. A slow spin drifts in a small circle instead of staying still. Even-sized pictures behave correctly. Odd-sized pictures should turn about their real middle, with that middle pixel landing on (cx, cy). Even-sized pictures and unturned drawing should look exactly as they do today.

At present DrawImageRotated takes the picture's centre as img->w / 2 and img->h / 2 in integer arithmetic and maps that source point onto the destination point (cx, cy). For an even width this is the exact centre. For an odd width such as 3 it gives 1, the left edge of the middle pixel, rather than 1.5. At angle zero nothing looks wrong: source pixel i still lands on destination pixel cx + i − 1, and the middle pixel covers pixel cx. But the rotation pivots about that corner point and not the middle pixel's centre, so any turn carries the whole picture around an off-centre point. The bounding box is built from corners at −ox and w − ox, which is lopsided for odd sizes in the same way.

My fix is to use the true centre w/2.0 and h/2.0 as doubles. Where the centre lands is decided separately: a destination point px0, py0 that equals cx, cy for even sizes and sits half a pixel further on for odd ones. For even sizes this keeps the pivot on the corner between pixels, which is what happens today. For odd sizes the middle pixel's centre now lands on the centre of pixel (cx, cy). I could round ox instead, or shift cx by half a pixel everywhere, but either would change the placement of even-sized pictures or of unturned drawing. Keeping the pivot and the landing point separate changes only the odd case.

With a symmetric centre, the box corners become ±ox and ±oy. The clip span and the per-row starting offsets rx0 and ry must then be measured from px0, py0 instead of cx, cy, or the box and the sampled area would disagree by half a pixel. The incremental u, v stepping is already in doubles, so a fractional ox fits it. I should still check that the sampling further down floors u and v rather than assuming integral offsets.

A test should draw a small odd-sized picture, say 3×3 or 5×3, at angle zero and at π, and check that both cover the same destination pixels, with the content mirrored at π. A quarter turn of an odd square should stay centred on (cx, cy). Even-sized pictures should produce pixel-identical output to now at several angles and scales. A 1×1 picture should land exactly on pixel (cx, cy) at any angle.